Firmware version cutoffs and reader buffer sizes are written as bare numbers in several places. The GUI hides the prefix/suffix tab below 1.7, and card-code support starts at 1.5. Each value should be stated once so the GUI and command-line tool cannot drift apart.

In ReadDeviceStatus the form reads the product version with ProductVersion, which throws if the version is not a number. It then shows the prefix/suffix tab only when the version is at least 1.7. That comparison is written inline. The same kind of rule appears elsewhere: the card-code read checks for Version below 1.5, and the settings list passes 1.5 as the first version with card code. Buffer sizes such as 21, 9 and 63 are also written by hand. I want each of these rules in one shared place, so I include FirmwareRules.h and replace the inline comparison with readerconfig::ShowsPrefixSufixPage(version). Naming the rule keeps the cutoff beside its siblings instead of scattered through the forms.

The behaviour has to stay the same. A test should check that the helper returns true at exactly 1.7 and above, and false just below it. Those are the current `>=` semantics.

The other call sites need the same treatment: AnswersCardCode and FirstVersionWithCardCode for the card code, and the size constants for the buffers. I still need to check that those shared values match the literals they replace.